When a copy run writes to several destinations, a destination folder can be swapped for a link to somewhere else while the run is busy with an earlier one, for example while a question is open. The run then writes into that other place. It should write only into the destination folders that existed when the run began. Any destination that changed meanwhile should be refused and reported, for file sources and folder sources alike.

Today a folder source is copied with CopyFolderTree(source, destination.path() + name, ...). That call resolves the destination again by its path string. copyTop opens the target's parent by path, and it accepts a link there because the user chose that path. So whatever sits at the destination path at that moment is what gets written into. The plan is for DestinationFolder to record each destination's identity at the start of the run. It will also refuse an opened folder whose identity differs, returning kChangedMeanwhile. The tree copy then has to work from that already-open Folder and not reopen the path.

For that I am declaring CopyFolderTreeInto, which takes the open destination, its display path and the subfolder name. Behind it is TreeWalk::copyInto, which shares openSource and walk with copyTop. A missing destination keeps the old path-based CopyFolderTree, because it has to be created together with its parents. The test should swap the second destination for a link to another folder during the question asked for the first. It should then check that the linked-to folder stays empty, that the first destination still receives both the file and the tree, and that two failures are reported, at second/a.txt and second/tree.